On a slider, pressing Escape during a mouse-wheel edit should undo the wheel edit and put the value back where it was before the wheel started turning. Today Escape can restore the value left behind by some earlier press-and-release gesture, which silently loses the user's value.

In CSliderBase::onWheel, after the axis check, the code calls onMouseWheelEditing and applies the wheel delta. It never records a start value. The Escape handling probably restores state->startValue, and only a mouse press sets that. So if a press and release happen, then the value is set some other way, then the wheel is turned, Escape jumps back to the press's value. The fix is to capture state->startValue = getValue() in onWheel just before onMouseWheelEditing. I only do it when !isEditing(), so that successive wheel ticks within one edit keep the first start value and do not overwrite it.

The test should pin down this sequence: press then release, set the value to .5, set the wheel increment to .1, turn twice to reach about .7, then press Escape. onKeyDown should return 1, the value should be .5 again to within a few float ULPs, and the slider should no longer be editing.